Asking `reachable` for the nodes reachable from a start node costs far more memory than the walk itself needs. Every result carries its own full path and list of steps, so a deep walk holds roughly the number of nodes times their depth. The results are then copied into Python objects that each keep that whole payload. I want memory to stay linear in the nodes discovered, both in the engine and in the Python result objects. `source_id`, `target_id`, `depth`, `path` and `steps` should still read as before. If building a path on read runs out of memory, it should raise `MemoryError`, not crash.

Today `traverse` returns a `std::vector<ReachabilityResult>`. Each element is filled by walking parent links back to the start, and that walk writes `depth + 1` ids into `path` and `depth` steps, each with its own copy of the label string. The binding then wraps each element in a `ReachabilityFields` that owns a full `graph::ReachabilityResult`. Its getters just read members: `reach_path` converts `result.path`, and `reach_steps` loops over `result.steps` to build a list. The walk's own records are linear, but what it hands out is not. A long chain of n nodes produces on the order of n² path entries and as many label copies.

The engine side is getting a `ReachableSet`. It keeps the discovery records, each label stored once, and the indices of the reported nodes. It rebuilds `path(i)` and `steps(i)` from the parent links on each call. So the binding should stop owning per-result payloads. I'll change `ReachabilityFields` to hold a `std::shared_ptr<const graph::ReachableSet>` and an index. Every Python result from one walk then shares a single set, and the set lives as long as any of those objects does. The cheap getters read the set directly: `set->source_id()`, `set->target_id(index)` and `set->depth(index)`. One alternative is to call `set->results()` once and keep the current per-object layout. That brings back exactly the memory cost I am removing. Copying each result's path into its Python object at creation has the same problem. Building on read means repeated reads redo the walk up the links, which I accept as the cost of linear memory.

Building on read means `reach_path` and `reach_steps` now allocate C++ vectors inside a getter. A `std::bad_alloc` there must not escape into the interpreter. I'll wrap both in try/catch and hand the exception to `raise_current_exception` from the errors header, which I need to include. I expect it to map allocation failure to `MemoryError`, but I should check that it does. `reach_steps` takes the steps vector into a local before building the list, so the steps' labels stay alive while `make_step` reads them.

The same loop of allocating a list with `PyList_New`, creating each item, bailing on null and then calling `PyList_SetItem` now appears in `node_edges`, `reach_steps`, `make_search_hits` and the new builder. I'll fold it into one `list_of(count, make)` helper. It returns an empty `PyRef` with the Python error already set. The partly filled list is released by `PyRef` on that path, and `PyList_New` leaves the unset slots null, which list deallocation tolerates. `make_reachability_result` becomes `make_reachability_results`, which takes the set by rvalue, moves it into a shared pointer, and builds the whole list. The graph methods in the other file drop their own list loop in `reachable` and call this instead, so its declaration in the shared binding header needs updating too. That file also stops releasing the interpreter lock around `neighbors`, `reachable` and `leiden_cluster`. That is a separate decision I only need to keep consistent with, not revisit here.

Edge cases include an empty set, where `list_of(0, …)` yields an empty list. `source_id` reads `records_.front()`, and the records always start with the start node, so it is fine even when nothing is reported. A depth-zero result should give a one-element path and no steps. I also need to confirm that no other caller still expects a vector of results from `traverse`.

Tests should check that for a fixed graph `target_id`, `depth`, `path` and `steps` match `ReachableSet::result(i)` and the previous ordering by depth, then id. One test should keep a single result object after dropping the list and a reference to the database, then read its path, to prove the shared set keeps it alive. Reading `path` twice should give equal but distinct lists. A long chain should check that path lengths equal depth plus one, and an empty walk should return `[]`.